The engine now turns a propeller that pushes the aircraft, and two flight-step tests no longer describe what happens. The rotor buffet test sets the thrust by hand and expects it to stay, but the engine model can now override it. The test that has the Cessna standing still on the runway for a minute expects almost no movement, but an idling propeller pushes against the brakes and the aircraft may creep a little. The tests should state each case plainly: a stopped engine leaves the aircraft still, and idling on the brakes allows only a small, bounded creep.

The runway test starts from the fixture's state, runs 60 seconds of update_flight, and tracks the largest position change and the largest change in theta, psi and phi. It requires no more than 0.1 m and 0.5 degrees, no crash, and the aircraft still on the ground. That fit an engine whose speed pushed nothing. Now the idling propeller pushes, I expect about 200 N. The wheels grip fully only from 0.2 m/s of rolling, so below that they let the aircraft creep, probably under a centimetre a second. Over a minute that can add up to more than 0.1 m. Also, the start sets the propeller faster than idle, so at first the nose probably dips on its strut by more than half a degree.

I could simply loosen the one tolerance. That would hide any drift in the case where nothing should move, so I split the test into two rows. In "engine stopped" I set mixture to 0 and engine_speed to 0 and keep the old limits of 0.1 m and 0.5 degrees. In "idling on the brakes" I leave the start as it is and allow 0.6 m, which is about a centimetre a second for 60 seconds, and 2 degrees for the nose dip. Each row calls set_fltvars(place_runway, place_on_runway) again so the two runs share no state. Each row asserts that brake_ratio is 1, because the whole point depends on the brakes being set. Each row also expects engine_running to equal the idling flag. That catches a stopped engine that starts itself, or an idling engine that dies. The crash count and on-ground checks stay in both rows, and so does the finite_state check on every frame.

In the rotor buffet test, the aircraft is held aloft by setting thrust_now to weight times g, with engine_speed at 40 and the thrust pointed straight up. If the engine model runs each step, it probably recomputes thrust from engine speed and mixture, and that breaks the balance the test relies on. Setting pln[0].entype to 0 turns the engine model off, so the hand-set thrust stays in place and the rotor only pushes what the test gives it. That is simpler than tuning engine speed and mixture until the computed thrust happens to match the weight, and it keeps the test about buffet alone.

The propeller also affects other fixtures. A helper elsewhere notes that the in-flight Cessna's propeller meets no air unless it is set going. I should still check the other tests that set thrust_now or engine_speed directly, since they may need the same treatment.

The tests should pin down three things. The engine-stopped row must stay still within the old limits and keep the engine off. The idling row must stay within its larger bounds and keep the engine running. The rotor's thrust must stay as set for the whole buffet check.